In the Where to Act, Profile Health and Compare windows, a row's risk can only be selected in the tree by double-clicking it. Pressing Return or Enter on the current row does nothing useful. It falls through to the default Close button and shuts the window. Keyboard users need Enter to select the current row's risk and keep the window open, just as a double-click does. The summary texts should mention the key.

At present each analysis window connects QTreeWidget::itemDoubleClicked to SelectRiskOfItem, and that is the only way to choose a row. Qt's item view handles Return by emitting activated and leaving the key event unaccepted, so it propagates to the dialog and presses the default button, which is cmdClose. Connecting to activated would therefore still close the window. I will take the key myself with an event filter on the view, in the same style as the existing MenuKeyFilter used by OpenMenuFromKeyboard. The filter swallows Return or Enter only when there is a valid current index, and then calls the same choose callback. If there is no current row, the key passes on as before, so Close still works from an empty list. Enter on the keypad carries KeypadModifier, so I mask that bit before requiring no modifiers. Any other modifier combination is left alone. A single helper that wires both doubleClicked and the filter keeps the windows consistent. It takes a QModelIndex, and each window maps that back with itemFromIndex. Compare's summary text changes too, and it probably needs the same wiring; I still need to check that.

The test opens each modal window, focuses the list, presses Down and then Return, or keypad Enter. While the window is still visible it checks that the selected risk is the expected one (B1) and that the window stayed open. Afterwards it closes the window with cmdClose.